A run through the statistics engine ignores every configured filter and leaves the browser, operating-system, referring-site and search-engine reports empty. The record classifier only calls out to hook methods for filtering, user agents and referrers, and the engine supplies default hooks that admit every record and record nothing. The global and per-report include/exclude filters should decide which records are counted, with domain filters still matching a visitor whose address resolves to a name. Agents and referrers should be tallied so these reports hold real figures. A "-" referrer should never count as a referring site.

Today `RecordClassifier` hands four decisions to `ClassifierHooks`. It calls `admit` with pass 1 on the logged host, and with pass 2 on the settled host when `hasHostFilters` is true. It calls `agent` for agents longer than one character and `referrer` for any non-empty referrer. The engine holds a plain `ClassifierHooks`, whose defaults return true and do nothing. So filters never reject anything and the agent and referrer tables stay empty. The only trace of referrers is the `referrersSeen` flag, which is set when a referrer other than "-" appears. The hook is called even for "-".

I'd rather not subclass the hooks to fill these in. Filtering, agent classification and referrer analysis belong to the classifier's own job. Only reverse lookup really needs an outside provider, so `ClassifierHooks` shrinks to `resolve`. The classifier gets a read-only `FilterSet` through `setFilters`, and owns an `AgentClassifier` and a `ReferrerAnalyser` that writes into the statistics. The filter set keeps each record's include/exclude decision in a small `State` value and never touches shared mutable data, so workers can test filters concurrently. `setOptions` moves out of the header. It now resets the agent classifier and starts the referrer analyser from the options: domain, default page, case sensitivity, the pound and question cuts, and whether a hyperlink tree is wanted. That means `ClassifierOptions` needs those fields, and the engine's `prepare` fills them and compiles the filters before handing them over.

The control flow of the two filter passes stays as it is. `firstPass` runs every filter against the record, the logged host and the URL after RemoveDirectories has cut it. Without domain filters a failing state rejects at once. With domain filters the decision waits until the host is lowercased, resolved and possibly shortened, and then `secondPass` decides against that kept host. A null or inactive set skips all of it. Switching filtering off for ApacheTwoFileFormat compiles to an empty list, so `active()` covers that case too.

For referrers I want "-" excluded from the analysis altogether, not just from the flag. Otherwise it becomes the top external referrer on most sites. On a referer-only line the page is derived from the URL. When the run is case-insensitive it must also be lowercased into scratch storage, so it matches the page key the pages table uses. Otherwise referrer pages would split by case. Agents keep the length-over-one guard. Each one bumps `operatingSystems` and `browsers` by its classified class and sets `agentsSeen`.

Tests should check the browser, operating-system, referring-site and search-engine reports of a real log against independently computed counts. They should also pin down a few cases. An address-pattern domain filter must still keep a visitor whose address resolves to a name, and a non-matching record must be dropped. A "-" referrer must leave the referrer tables untouched. In a case-insensitive run, a mixed-case page must fold together.